When a user picks a guns file in Bolttrace's Open dialog and the file has no extension (say "gunsnoext"), the editor should read exactly that file, not a sibling such as "gunsnoext.ini". Saving should write the same text file back, plus its binary companion named by the usual rule ("gunsnoext.dat"). A like-named ".ini" file beside it must not be read or changed. Today the picked name apparently gets an extension added somewhere along the way, so the user may edit or overwrite a file they never chose.

The list-window profile carries a defaultExtension of "ini", and the window binds to a file through BindToFile and PathFits. Probably that extension is added to a name that lacks one somewhere between the file picker and the load or save. That suits a typed name in Save As, but it is wrong for a file that already exists and was picked in Open. I need to trace where the extension is applied and limit it to the cases that need it. Renaming the user's file or refusing extensionless names would both be worse: the user chose a real file, and the editor should use that file as chosen.

The binary file's name follows its own rule. For "gunsnoext" it becomes "gunsnoext.dat", so whatever derives it must work from a path with no extension and not assume ".ini" is there to swap. The window caption should show the picked name ("gunsnoext"), and FilePath should return the picked path unchanged. Otherwise a later Save could quietly retarget the file.

The test has to cover two situations, since a mistake behaves differently in each. With no ".ini" sibling, a wrong path would fail to load or would create a new file. With a "gunsnoext.ini" sibling holding different data (GSh-30), a wrong path would load that data and overwrite it on save. So the test loops over both. It opens the file, checks the caption and that the list shows only ADEN, copies the row and saves, and checks that the window is no longer modified. Afterwards it checks the path, that the picked file holds "ADEN" and "Copy of ADEN", that "gunsnoext.dat" exists, and that any ".ini" sibling is byte-for-byte unchanged. It rewrites the picked file between passes so the second pass starts fresh.